Split search places a candidate cut at every position of a gene's sorted samples, even between samples with equal expression values. Such a cut is not a threshold any real value can draw: it divides tied samples by their order alone. I want to be able to rank genes, and compute the permutation maxima behind familywise p-values, with cuts only between different values. The existing every-position behaviour must stay available so reference results, such as the real-data leave-one-out counts, still hold. Both settings must stay consistent between the permutation maxima and the ranking they are compared against.

Today permutationMaxGains takes the matrix, the labels, a permutation count and a seed. computeSplitsAndGains and rankAndCleanGenes take only the analyzer (and a console for the latter). The SplitSearch they build is constructed from the class labels alone. So every caller gets the same candidate set: a cut after every sorted position. On continuous data that hardly matters. With ties, a cut can fall inside a run of equal values, and the gain it reports depends on the order of tied samples, not on any threshold.

The fix is to make the candidate set a parameter that travels with the call. The ranking code already funnels through one place that builds the SplitSearch, so passing a CutCandidates value into its constructor and threading it through computeSplitsAndGains, rankAndCleanGenes and permutationMaxGains keeps the choice explicit at every entry point. I prefer that to a process-wide switch. Tests run with different settings side by side, and cross-validation needs to carry the choice in its settings too. A hidden global would make the permutation maxima and the observed ranking able to disagree silently. Cross-validation's settings will hold the cuts as well, and the real-data leave-one-out test pins kEveryPosition with the sum rule, since that is what its reference counts were made with.

In this test file every call now has to name its cuts. rankedPValues, the thread-count determinism test and its different-seed check all pick kDistinctValues explicitly. The determinism test still compares one thread against four and seed 77 against 78. Nothing about that logic changes, but it should now hold for the new candidate set.

The main test, that each permutation maximum equals the top gain of the ranking run on labels shuffled by the same stream, needs strengthening. Its random data is continuous, so ties are rare and both candidate sets would give the same gains. The test would pass even if the cuts argument were dropped on the way down. I will quantise every value to a few levels, floor(value * kLevels / kValueRange) with kLevels of 4, so most genes have long tied runs. A value exactly at kValueRange, if the generator can produce it, would land on one extra level. That is harmless here. Then I will loop over both candidate sets and check every permutation against computeSplitsAndGains with the same cuts.

To be sure the quantised data really separates the two modes, I will also assert that the maxima vectors under kEveryPosition and kDistinctValues are not equal. Without that check, a regression that ignores the argument would still make both loops pass. kPermutations stays at 70, more than one parallel block, so blocks still meet in both modes. One edge case deserves a look: with distinct-values-only cuts, a gene whose samples are all equal offers no candidate cut. The bestEntropy bound of 1.0 assumes some candidate always exists. With four levels over 21 samples this is unlikely in the test, but the search's behaviour there needs checking.

Alongside this, computeSplitsAndGains is reorganised around a shared ranking routine so an overload working from pre-sorted genes and a subset of samples can reuse it. Cross-validation builds its training analyses from those. The colon data test will record that distinct-value cuts change three gains but leave the top 20 untouched.